Bank statement import breaks too easily. A bank that renames a column slightly, moves columns around or adds one is no longer recognised, even though every column we need is still there. When a column is missing or appears twice, it is silently dropped or guessed. A line with an unquoted amount like 250,000 shifts every field after it, so wrong amounts and balances get imported. Files whose date order differs from the preset's get reordered wrongly, and odd characters in descriptions can corrupt duplicate-detection keys. Recognition should be more forgiving, but reading must never guess.

Today a preset's heading is found only when a line, split by the preset's separator and with trailing empty fields dropped, equals one of its listed heading lines exactly. `detect` takes the first preset whose heading turns up anywhere in the file. `resolve` then looks columns up with a plain `indexOf`. A description column it cannot find is skipped. The id column is never required. A name that heads two columns silently resolves to the first one. So a bank that renames "入出金先内容" to "入出金内容", or inserts a memo column, is not recognised. Meanwhile a file that lacks the id or part of the description is read, and its lines end up keyed differently from earlier imports.

I want two levels of matching. An exact heading line still wins. Failing that, a line counts as the heading if every column the preset needs can be located by any of its accepted names (`headingsOf`, presumably the preset's list of alternatives for a column). `detect` has to try Exact across all presets before ByColumns across any, or a loose fit for one bank could steal a file another bank's preset writes verbatim. `resolve` becomes stricter at the same time. Every named description part and the id are mandatory, the balance stays optional, and a name found twice yields -1 instead of a guess. Splitting every line of a large file against every preset is wasteful and risky, so I skip lines over 2000 characters. I also skip lines that contain none of the date column's names. Names with a quote in them can't be substring-checked reliably against the raw line, so they always pass the filter.

The worst problem is ragged lines. An unquoted "250,000" becomes two fields, and everything after it shifts. In the Sony-style case the shift can land in empty memo columns, so the balance reads 8 without any error. I compare each data line's field count with the heading's. It must have at least as many as the heading has without its trailing empty fields, and at most as many as the raw heading line has. Anything else goes into `bad` with "列の数が見出しと違います" and is never read. For that to work, `parse` has to keep the raw heading fields and resolve against the trimmed ones.

Descriptions and ids may contain control characters, and a NUL would end the text of a statement that names it. I replace them with blanks, trimming only when something was replaced, before joining description parts or setting `rowId`. The fingerprint key is built with chained `QString::arg`. A description containing "%1" gets substituted again by the later `.arg(++seen[base])`, which corrupts the key. Plain concatenation avoids that.

Ordering is currently wrong for a preset marked `newestFirst` whose file is already ascending: it gets reversed and then sorted, which flips same-day lines out of the bank's order. Instead I check whether the dates are non-decreasing, non-increasing, both or neither. If the direction is clear, it decides. A single day or a single line falls back to the preset's declared order. Only files that run both ways are reversed per the preset and then stable-sorted.

Tests should pin down a few things. A renamed Rakuten payee column must be read. Columns moved with an extra one added must map correctly. Files missing amounts, ids or 摘要内容 must be rejected, and so must a file with a duplicated date column. Ragged lines should be listed by line number while good neighbours still import. Trailing empty heading fields should tolerate shorter lines. The date-order cases and a "%" in a description are worth covering too. Whether the other import code already handles keys containing blanks where controls were still needs a look.